When a Vesna CNA card gets its board configuration with /CFL and a base /MAC, the tool prints every MAC it assigns. When /FNL later loads the FCoE NVRAM for each function, it prints each function's FCoE MAC and WWPN. The run record written with /REC should contain these same addresses under each command's learnt data, but that needs checking and pinning down. An audit of which addresses went onto which card is only useful if the record lists exactly what was stored, per function. Otherwise it can be incomplete or disagree with the printed output.

A /CFL run with /V on a Vesna card prints one line per assigned address, shown after " : " and colon-separated. There are sixteen of them for the CNA board config. Those addresses end up in the flash table at 0x370000, 0x5000 bytes long, and each one is stored byte-reversed. The /FNL step loads nvram.dat for every function when run with ALL. Each function's FCoE NVRAM takes its MAC and WWPN from that table, and the output shows them under "MAC FCoE #" and "WWPN #". I need to confirm that the command entries in run.jsonl carry these values under .learnt.macs and .learnt.wwpns. I still need to look at where the board-config and FNL paths hand their results to the recorder. If either path derives addresses without reporting them, that path needs to.

The record should list what was actually written, not what was requested. A mismatch is easy to introduce, because the table is byte-reversed and the printed form has colons. So the right comparison is in three directions. Every recorded MAC, reversed, must appear in the flash table. The recorded set must equal the printed set once colons are stripped and both sides are sorted. For /FNL, each function's port index, first WWPN and first MAC in the record must match the printed values, in order. Each printed WWPN must also appear somewhere in flash. Comparing only against the printed output would miss a record that agrees with the screen but not with the card.

There are some edge cases. The board config image starts with zeroed MACs, built by CnaBoardConfigImage with six zero bytes. This way any address found afterwards must have come from this run. The printed FCoE values carry a three-character prefix, probably the index and separator, so I strip it before comparing. The first tarn call targets adapter "0" only. The second uses ALL and expects exactly four functions, so the test should assert those counts before indexing into them.

The test needs the table-building helpers from support/tables.h and std::reverse and std::sort from <algorithm>. It also reuses Values, Jq, Commands and Bytes, which are already used elsewhere in these record tests. Both runs append to the same run.jsonl. The /FNL query filters by command, so the /CFL entries from the first run do not interfere.